The rename-over helper lets a caller skip flushing the new file's content before the rename and the folder after it. A power cut can then leave a target that is neither the whole old file nor the whole new one. Every replacement should survive a power cut.

Today RenameOver takes a Durability. With Now, it syncs the source, renames, then syncs the target's folder. With Later, it only copies the mode and renames, leaving the rest to a later SyncToDisk. That order is the flaw: once the rename is recorded, the folder can point at content that never reached the disk. A later SyncToDisk cannot undo this, because the old file is already gone. Callers cannot fix it by syncing afterwards, so I am dropping the option instead of keeping Later with a warning.

RenameOver still sets the source to an existing target's mode first and still returns the errno of the step that failed. FileTable::ReplaceFile passes Durability::Now today, so it just loses the argument. I still need to look for any caller passing Later, probably a rewrite path. A test should pin down that the mode carries over and that a failing step reports its errno.